The windowless host always plays the computer seat at one fixed strength, and the command line has no way to choose how well it plays. Operators want to pick normal, strong or best when starting the host, with normal as the default. A bad value should be refused with a clear message, and the usage text should describe the choice.

Right now parseHostOptions walks the argument list. It handles --announce as a bare flag, and it handles the numeric options (port, bot speed, second length) through a shared path that sets a target int with low and high bounds. A level is a name, not a number, so it does not fit that integer path. I give it its own branch before the numeric code. The branch reads the next argument and passes it to engine::parsebotlevel, which returns an optional. If the value is missing because the flag comes last, or the name is not recognised, I set options.error to the flag followed by "needs normal, strong or best" and return at once. Otherwise I store the level in options.botLevel and step past the value.

HostOptions needs a botLevel field, and its default should probably be normal. Main then has to pass the level to the session through setbotlevel and print it with botlevelname. The usage line gets too long, so I wrap --announce onto a second line and document the new option. Tests should cover each of the three names, an unknown name, the flag as the last argument with no value, and the default level when the flag is absent.